Checking MIDI files for validity currently builds a full synthesizer with default settings, even though only the player's file loading is exercised. That is wasteful, especially for memory and start-up cost. The check should build as small a synthesizer as possible.

Right now `check_midi_files` calls `new_mirel_settings()` and passes the result straight to `new_mirel_synth`. So the check gets whatever defaults the settings carry, probably including full polyphony and active reverb and chorus. The synth is only there because the player needs one to load the files; no audio is rendered. Allocating voices and effect units is pure overhead, and in a tight environment it could even make the check fail with the "out of memory" error. Tuning the settings object before the synth is created is the natural place to fix this, and it leaves the rest of the function as it is.

I'll set `synth.polyphony` to 1 and `synth.reverb.active` and `synth.chorus.active` to 0 with `mirel_settings_setint`. This happens only when `settings` is non-null, matching the existing null guard on synth creation. I still need to check that 1 is an accepted polyphony minimum and that these keys exist as ints. A test should confirm that valid and invalid MIDI files are still classified the same way.